A host whose UI thread sleeps in its own event loop, such as a graphical front end, instead of in WaitForUiWork, is never told when background threads hand work to the UI thread or call WakeUiThread. Such a host should be woken promptly so queued work runs without polling.

Today the kit has only one way to wait on the UI thread: WaitForUiWork sleeps until work arrives or WakeUiThread ends the wait. Session::Serve uses it. But a front end with its own event loop never sits in WaitForUiWork, so handing work to the UI thread signals nothing that loop listens to. Work then lies queued until the loop happens to wake. I want a per-host wake function, set from any thread, with an opaque context. The kit calls it wherever it already signals its own waiter, so the loop wakes and calls RunUiWork, which Session::Pump does. Passing null removes the hook.

The hook probably runs while the queue is still locked. So it must only post a wakeup. If it called back into the kit, it would likely deadlock. I document that, and that the context must outlive the hook. The header change is only the declaration. The implementation still needs to call the hook from the enqueue path and from WakeUiThread. A test should set a hook, queue work from another thread and from WakeUiThread, and check that the hook fires each time. It should also check that after the hook is cleared, nothing is called.